The Qt forms repeat the same boilerplate in many places. Each slot is wrapped in a hand-written lambda that calls Guard, and each window is centred on the primary screen with its own copy of the same geometry code. The Qt-side helper headers also sit under a directory name that no longer fits what they hold. I want these patterns expressed once and shared across the dialogs, including the keyword picker, so every form behaves the same and stays easy to read.

Today the keyword dialog connects Button1 and Edit2 through lambdas of the form [this] { Guard([&] { Button1Click(); }); }. Pick centres the dialog by asking QGuiApplication::primaryScreen for its available geometry and moving so the dialog's rect centre lands on that point, and it skips the move when there is no screen. TfrmLkEdit's nested editor and the main window's CreateControls contain the same centring code. They also contain the same guard lambdas. Each copy is a place where one form can drift from the others.

I am replacing the lambdas with a Guarded(this, &Class::Method) helper that returns the wrapped callable. That reads as a plain member-slot connection and still passes through the exception boundary. The done(1) and done(2) lambdas stay as they are, because they need no guarding. For positioning I am calling a CentreOnScreen helper, which this file reaches through Splitters.h. The helper has to keep the null-screen check, or headless test runs could crash. Since the EventBoundary and QtText headers are moving under qtedge, the includes in every user must be updated together, including tests and the grid source that included EventBoundary.h relatively. Tests should pin down two things: an exception thrown from Edit2Change is still caught at the connection, and Pick still shows the dialog centred on the available geometry.